The open-time benchmarks only cover plain RIFF files with the cart chunk before the audio. They should also cover RF64 files past 4 GiB, where recorders put the cart after the audio and the data size lives only in ds64. The goal is to show that opening such files still avoids reading through the audio.

Today the benchmark fixture header declares SparseWave and HugeBextWave. Both build RIFF files where the cart chunk comes before the audio. There is no RF64 fixture. Loading is gaining a choice of chunk walk, and the any-layout walk is meant to seek past the audio to a cart chunk that follows it. I want a fixture that matches how recorders lay out files over 4 GiB: a ds64 chunk, then "fmt " and bext, then a data chunk that declares 0xFFFFFFFF and whose real size is only in ds64, left as a hole, then the cart chunk. The file should be exactly the requested size so a 1 MiB case and a 5 GiB case can be compared. Like the other fixtures, it should be cached by name and size.

I declare SparseRf64CartAfterAudio here next to HugeBextWave. The implementation will build the head twice. The first build measures its length. The second fills in ds64 with the data size that comes out of that length and the cart chunk's length. I also factor the sparse write into a shared helper. The benchmark should confirm that bytes read and time stay flat from 1 MiB to 5 GiB. If the file system cannot hold a 5 GiB sparse file, creation should report that clearly instead of producing a truncated file.